The test helpers that walk windows, and the timer in the print-dialog test, pass inline lambdas where Win32 expects CALLBACK functions. That probably does not build for 32-bit targets, or with compilers that will not turn a lambda into a stdcall function pointer. The suite should build cleanly on those targets and still behave the same.

VisibleWindowOf puts its search state in a struct local to the function, holding the process id and a Found handle that starts as nullptr. It hands EnumWindows a captureless lambda that skips windows of other processes and invisible windows, records the first match, and stops the walk. The conversion from that lambda to WNDENUMPROC is the weak point. Where CALLBACK means __stdcall, a plain lambda probably converts only to a pointer with the default calling convention, so some toolchains reject it. I could give a local struct a static CALLBACK member, but a named CALLBACK function at namespace scope is plainer. That means the search struct has to move out to namespace scope as well.

The logic stays exactly the same. Aggregate initialisation with only the process id still leaves Found as nullptr, so no match still returns nullptr. The same fix belongs in ChildWindows and in the SetTimer call. A brace-less EXPECT_TRUE under an if should also get braces, which probably avoids a dangling-else warning. A 32-bit build is the real check. Beyond that, a test should confirm that the first visible window comes back, or nullptr when the process has none.